The channel database keeps its record counts (satellites, transponders, programs, groups) in more than one place, and code has to go through setter calls to keep them in step. The test fixture has to resync after every record it adds, and forgetting that leaves pages and edit operations reading a stale count. I want each count to live in one plain field that loaders, edit operations and tests simply assign. Readers should never walk past a table's capacity. The shared test helpers should build fixtures without any resync step and still agree with what the page logic displays.

Right now the fixture builder in the test helpers bumps `db->satelliteCount`, `transponderCount`, `programCount` or `groupCount` when it adds a record. Then it calls `Sync()`, which pushes all four values back through `setSatelliteCount`, `setTransponderCount`, `setProgramCount` and `setGroupCount`. That step exists because other code reads the counts from somewhere else. Edit operations read `s.satelliteCount` and `db.settings.transponderCount` from the receiver settings, or go through `edit::Satellites(db)` and `edit::Programs(db)`. So the plain counter on its own is not what the rest of the program sees, and every writer has to remember to mirror it.

The cause is duplicated state. I am making the counts on `ChannelDatabase` the one source of truth. `LoadImage` assigns them directly from the settings block. `AddSatellite` and `StoreTransponder` assign `k + 1`. Readers bound the stored count by the table it indexes, so a corrupt or oversized count cannot run past the records.

I could keep the setters and just drop the mirror inside them. But then two spellings of the same write survive, and callers can't tell which one matters. Plain assignment plus clamping at read time is simpler, and it puts the guard where the index is used. Once the setters go, `Sync()` in the helper has nothing left to call. It goes away along with its four call sites in `Satellite`, `Transponder`, `Program` and `Group`. Each builder still increments the counter and returns the old value as the index. `Program` still appends to its list slot, when that slot is 0 or more, and then to the all-programs slot.

The clamp has edge cases. A negative count has to read as zero, and a count above capacity has to read as the capacity; the loader's `Used` helper already does both. `GroupTooLong` and the group-length check now call `groupIndexSlots()` as a function, which is a layout-side change the test helpers don't touch.

Other things move with this. Name-length handling is going through `FieldText`, whose result has a `size()`. So `FakeCodec::ToDisplay` and `NameOf` switch from `FieldTextLength(...)` to `FieldText(...).size()`, keeping the same byte count. Whether `FieldTextLength` survives anywhere else still needs a look. While I'm in the file, the includes are sorted alphabetically, and the `PageRig` constructor's initializer lists are rewrapped to the formatter's layout with no change in meaning. Any other test or UI code that still calls the removed setters, or reads counts from the settings, probably needs the same update.

Tests should establish a few things. Records added through the builder show up in `SatellitePageLogic` and `ChannelPageLogic` with no extra step. A loaded image's counts land on the database fields as read. A count larger than the table, or negative, is clamped rather than indexed past. Adding a satellite or transponder at the limit still returns false and leaves the count unchanged. A transponder's satellite index is checked against the clamped satellite count.